Every C entry point that takes an optional output pointer repeats its own handling for a null pointer: a local scratch variable plus a conditional, or in one file a private helper. It is boilerplate that drifts between files. I want one shared way for an entry point to accept a possibly null output argument, so the wrappers stay short and behave the same everywhere.

Today gcreset and gcsoftreset each declare an int32_t scratch and pass `ier != nullptr ? *ier : scratch` to the gonioctl reference overloads. The same pattern appears across many wrappers. Some test with `ier ?`, others with `!= nullptr`. The link wrappers use their own ier_or helper. gcget_generator also needs float scratch values. So the replacement has to be a small template in a new core header. Out(ptr) binds to the pointee when the pointer is non-null and to internal storage otherwise, and it converts to T&. That lets it be passed straight to the reference-taking functions, or bound as `int32_t &status = out_ier` where a wrapper writes status itself.

A temporary of that type lives until the end of the full expression, so passing it inline works. The named form in drive_entry and gcmanual_mode keeps the storage alive for the whole function. Keeping the storage inside the object is better than a static fallback, which would be shared across calls and threads. I need to add the include to every file that uses it and drop ier_or. Tests should check that a null output does not crash, that a non-null pointer receives the value, and that int32_t and float both work.